Once the move picker uses up its sorted picks, each later pick rescans the candidate row from the start to find the next open entry. That makes picking all moves quadratic. I want each later pick to carry on from where the last scan stopped, so that move ordering stays cheap on long move lists.

Once rest_picks_ reaches SORTED_PICKS, the picker stops calling best_untried and walks row() from index 0 up to count_. It takes the first entry whose piece is nonzero and whose key is not negative. Entries are only taken and never handed back. So every index before the last hit is already spent or will never qualify, and starting again at 0 each time repeats that work for every call. I'll keep a member, first_open_, that holds the resume point, and run the loop from it. This is simpler than keeping a separate list of open entries.

One subtlety is that the loop increment runs after a match is found, so first_open_ ends up one past the chosen index. That is correct as long as the chosen entry gets marked taken, which I should confirm. first_open_ must start at 0, and it must be reset wherever the picker is reset for a new row or count_. That reset code still needs a look. A test should check that the picking order in the unsorted phase matches the old linear scan, including rows that contain skipped entries, and that done is reached exactly once.